The tool pages drive their link lists (entry lists, label/value lists and the page list's function list) as generic tree widgets. Each page helper does the row bookkeeping itself: finding a row by its text, storing item data, inserting at a table position and sizing the list to its rows. That logic is spread through the page code and ties every caller to the tree-widget API. The lists should be the toolbox's own link-list widget. Filling, value updates, removal, insertion and sizing should behave as they do now.

Today `ToolPage` treats every link list as a `QTreeWidget`. `FillList` clears the list, sets one column as wide as the client area and builds `QTreeWidgetItem`s through `makeListItem`, which puts the entry's text in column 0 and its `itemData` under `Qt::UserRole`. `FillValueList` builds two-column items from label and value texts. `SetRowValue`, `RemoveEntry` and `InsertEntry` find rows with a file-local `findRow` that scans the top-level items by their column 0 text. Sizing is done by the static `ResizeListToContents`. It adds up the column widths, works out a height from the first row's visual rect (falling back to font height plus 4), adds the header height when the header is shown, then the frame margins and the extra width. All of that is list behaviour sitting in page code, and every caller has to know how tree items work.

My plan is to move these operations onto `LinkListView` from `toolbox/widgets` and have `ToolPage` call them. That means `clearRows`, `appendRow(text, data)` returning the new row's index, `setRowText(row, column, text)`, `findRow(text)` returning -1 when no row matches, `removeRow`, `insertRow(index, text, data)` and `fitToContents(extraWidth)`. I could keep `QTreeWidget` and only tidy up the helpers, but then every page would still work with raw items and the sizing rule would stay a `ToolPage` static. Putting it in the widget gives one owner for row lookup, item data and sizing. `ResizeListToContents` and the two local helpers then go away. The `int`-id overloads now pass `control<LinkListView>(listId)` straight through, because each pointer overload already returns false for a null list.

The sizing rule must survive the move. `FillList`, `RemoveEntry` and `InsertEntry` fit the list with `kListExtraWidth`. The header comment describes this as the rows plus 5 pixels of width. `FillValueList` fits with 0 and then moves the list to `position` 3 pixels lower, unless the position is (-1, -1). I need to check that `fitToContents` counts the same parts the old code did: the sum of column widths, the row height (including the empty-list case, where the height is only the header and frame), the header when it is visible, and the contents margins.

There are some edge cases. The old `InsertEntry` clamped the table index to the current row count with `std::min`, because rows may have been removed before this call. I plan to pass the raw table index, so `insertRow` has to clamp indexes past the end, or I have to keep the `std::min`; this still needs a look before I drop it. The duplicate check stays: nothing is inserted when a row with that text already exists, but the list is still refitted and the call returns true. `SetRowValue` used to return true once the row was found. Now it returns whatever `setRowText` returns, so a write to a column that doesn't exist would report false. That seems reasonable, but callers that rely on the result should be checked. In `FillValueList`, the value goes into column 1 of the row that `appendRow` returns, so that index must be reliable.

Other places need updating too. The header swaps the `QTreeWidget` forward declaration for `LinkListView`, changes the helper signatures and drops `ResizeListToContents`. Another source file stops including `<QTreeWidget>`. Any page or dialog that still calls `ResizeListToContents`, or that builds these lists as tree widgets, probably needs moving over. Dialog templates have to create `LinkListView` controls, or `control<LinkListView>` will return null.

Tests should cover the following. `FillList` keeps row order and item data and sizes the list to content plus 5 pixels. `FillValueList` sets the column widths to half the client width minus and plus the offset, and handles the (-1, -1) position. `SetRowValue` shows the value when one is given. For an empty value it shows empty text when `clear` is set and 5517 "--" otherwise, and it returns false for an unknown label. `RemoveEntry` returns false when there is no such row. `InsertEntry` returns false when the string id is not in the table, skips a row that is already shown, and places the row correctly when rows before it are missing.